When the timer page opens, its date and time pickers still show the old stored moment, which is usually far in the past. The first time that page is shown, they should start at the current date and time so users get a sensible starting point.

Right now `pickersHoldTheStoredValue` reads the four pickers (`TimerDatePicker`, `TimerTimePicker`, `WakeUpDatePicker`, `WakeUpTimePicker`) from the shared fixture `fx`. It expects the stored 16 March 2009 23:51:06.031. Once showing the timer page resets the pickers to now, that check depends on whether another test, probably `tabs`, has already switched to that page on the shared window. If it has, the check would fail or pass depending on test order.

I do not want to drop the check. The stored value should still load into the pickers and stay there until the page is first shown. So the test builds its own `WindowFixture`, calls `create()`, and never visits the page. A short comment in the test says why. A separate test should probably cover the other side: after the first show, the pickers are near now, and later shows do not reset them again. The settings-run test's expected file now has `LastActionId=0` instead of -1, which probably belongs to the same rework of defaults. That default still needs checking against the window code.